When the TeeSync login lacks rights on Teebook_International's tables, the startup schema check reports tables or columns as missing and says to create the database from its schema. That advice is wrong and misleading. It should instead say that the server refuses the user the rights it needs, and name those rights.

Today missing_parts reads the expected tables and columns and compares them with what the server lists. On PostgreSQL and MariaDB, that listing only includes what the login may use. A login without rights therefore sees tables and columns as absent, and the startup failure points the user at the schema files, which are no help here. To tell the two apart I have to ask the server directly. Once anything is found missing, I run a query against the first missing part that returns no rows: its column, or "*" when the column is empty, from its table, with "where 1 = 0". If data_failure::cause_of classifies the resulting DataError as NoRights, I rethrow it. Any other error is swallowed and the missing list is returned as before. Probing only the first part keeps this to a single query, and an empty list means no probe at all.

This depends on cause_of recognising refusals: SQLSTATE 42501, or PostgreSQL's "permission denied for" and MariaDB's denial messages. That check must come before the connection-lost check, because PostgreSQL's driver reports a refused connection as 08001. The startup failure needs a ServerNoRights cause with text that states the needed rights. Tests should connect with a login that can read only one table, or read every table but write none. They should assert the refusal message and the rights text, and check that "Create" never appears.